With "Simultaneous jobs" set to Automatic, one costly job decides the pace for the whole batch. A single 720p-or-larger H.264/H.265 file among many short sound files makes every job run one at a time, although the sound jobs barely use the processor and could run together. Automatic should instead let the sound jobs of a mixed batch run side by side, while the heavy picture job still runs alone so it does not crowd the machine. A fixed setting of 1 to 16 should keep working as it does now.

Today SimultaneousJobCount takes the highest JobCost in the run and returns cores * 4 divided by it, clamped to between 1 and the number of jobs (at most MaxSimultaneousJobs). Costs are in quarters of a core: 1 for sound, 4 for a picture below 720p, 8 for a larger one, 32 for large H.264/H.265. So with {hd264, audio, audio} on four cores the count is 16 / 32, clamped to 1, and the two sound jobs wait behind each other for no reason. The trouble is that one number for the whole run cannot describe a batch whose jobs differ this much.

One easy fix would be to base the count on the cheapest job instead of the costliest. On its own that overloads the machine: the H.264 job would run next to two others. So I am splitting the work in two. The count becomes the upper bound, meaning as many jobs as the cheapest one fits. The run also gets a capacity of cores * 4 quarters, which is set only when the setting is Automatic and is 0 otherwise. TConversionRun::Start passes each task's JobCost and that capacity to the converter through SetTaskCosts. The converter's Admits then starts a task only while the running count is below AtOnce and the costs already running plus the new one fit in the capacity. To compute costs in Start, JobCost has to move out of the anonymous namespace.

Edge cases matter here. A job that costs more than the whole capacity must still run, so Admits always lets a task start when nothing else is running. Admission goes in queue order: the costly task waits for the cheap one before it, and the tasks after it wait until it ends. They do not jump past it, which is probably simpler and keeps the order users expect. Tasks without a cost entry count as 1. ClearTasks must reset Costs and Capacity so a later run starting on the same converter does not inherit them. SetTaskCosts must refuse to run while the converter is working. A fixed setting still gives a capacity of 0, so the count alone decides.

The SimultaneousJobCount table needs updating. The 720p H.264 row beside two sound jobs on four cores now yields 3, the sound's count, while the cost keeps the picture alone at run time. A new row with one small picture and nine sound jobs on two cores should yield 8, which is 2 * 4 / 1, below the ten jobs. The other rows keep their expectations, since each has only one kind of job.

Beyond the table, I want a test through the whole run. It should use a fake platform reporting one processor and four one-second jobs, with the second a small picture that probably costs a full core, the entire capacity. Prepare should report SimultaneousJobs() as 4. After Start, the terminate notices should show all four tasks finished, plus a final notice with a negative index. They should also show task 0 ending first and task 1 second, which proves the picture waited for the first sound job and ran before the later ones. Notices come from worker threads, so the callback collects them under a mutex and the test polls with a time limit.